The Lookups test fixture in the test suite has a separate static helper that reads a catalog SQL file by name, but the only file it ever reads is lookups.sql. Please simplify the fixture so setup loads that one script directly, with no change in test behavior.

Right now `Lookups::SetUp` calls `sqliteExec` on the database path with the result of `readText("lookups.sql")`. `readText` is a static helper that opens a file under `KORVANDA_SOURCE_DIR "/tests/golden/catalogs/"` and slurps it into a string. Within this fixture the only call I find is that one, with that one name, so the parameter and the helper add indirection without buying reuse. I still need to check that no other code uses `readText` before I drop it.

The plan is to open the `ifstream` on the full lookups.sql path inside `SetUp` and pass the braced iterator pair straight to `sqliteExec`. The end iterator can be written as `{}`, since its type is deduced from the first argument. This probably relies on `sqliteExec` taking a `std::string` that can be built from that iterator range.

Behavior stays the same, including the old quiet handling of a missing file, which just gives an empty script. The existing tests such as those using `addAgricola` still pin down that the lookups load, so no new test is needed.